Opening the shop window starts the web helper, and its output lands on Belltide's terminal: Qt WebEngine's start-up report plus the console messages of whatever page is loaded. Users running Belltide from a terminal see noise that isn't theirs. The helper should stay quiet by default, but it should still be possible to get that output back when debugging.

The helper's main() disables the sandbox when running as root, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. It never touches logging, so two sources reach stderr, which probably goes to Belltide's terminal. One is the qt.webenginecontext info category, where WebEngine prints its context report at start-up. The other is the js category, where page console output goes.

I'll call QLoggingCategory::setFilterRules before the QApplication is created, setting qt.webenginecontext.info=false and js=false. I'm not installing a message handler that drops everything, because warnings from the helper are still worth seeing. Filter rules set in code take lower precedence than QT_LOGGING_RULES, so a developer can turn either category back on through the environment. A comment should say so. What a test could pin down is that a normal start prints neither the context report nor page console lines, while QT_LOGGING_RULES still brings them back.